When a worker thread's start routine throws, the exception is stopped at the thread's edge and recorded, but the end routine is skipped. That routine is how the thread's owner learns the work is over, so the owner may wait forever. The end routine should run even after an exception.

Today, when a `CTestThread` whose start routine throws is run to its end, the exception is caught at the thread's edge. `win::SwallowedExceptionCount` goes up by one and the exit code is -1, but the recorded steps are only "start" then "deleted". The end routine never runs. That routine is the signal to the owner that the work has finished, so skipping it on failure probably leaves the owner waiting or its state half torn down. The fix belongs in the worker thread's run path: after the start routine throws and the exception is swallowed, it should still call the end routine before deleting the thread object. I should check whether the end routine gets the start's result, and what value it sees after a throw. The exit code stays -1.

The test should pin down the order "start", "end", "deleted". It should also check that exactly one exception is counted, and that the exit code is still -1. Its name should say that the end routine still runs. The existing call to `win::ForgetSwallowedExceptions` stays, so the check that no exceptions were swallowed in the other tests is not disturbed. If the end routine throws too, that exception also needs to be stopped at the edge. The count in that case would probably be two, not one, which is worth a look.